When a folder is walked for import, any entry that is not a directory or a symlink is collected, including named pipes, sockets and devices. A named pipe ending in ".pdf" gets queued, and the import that opens it waits forever for a writer. The walk should collect only regular files.

Today the walk in WalkState lstats each entry. It skips symlinks, recurses into directories, and pushes everything else into the output list. That "everything else" is the problem: a FIFO, socket or device node is treated as an importable file. The import step probably opens it, and for a FIFO that open blocks until a writer appears. I'll invert the check. Directories still recurse, and only entries where S_ISREG holds are added. That makes the explicit symlink skip unnecessary, because a link is neither a directory nor a regular file under lstat. An allow-list is better than adding S_ISFIFO and S_ISSOCK to a deny-list, which would miss whatever file types I forget. I'll also update the comment.

In the FolderWalk test, I'll create a FIFO at root/sub/pipe.pdf with mkfifo and assert that the call succeeds. The existing expectation, which lists only a, b, c and hidden, then shows that the pipe is excluded even though its name ends in .pdf. Whoever reads that expected set and then opens the entries must not block. The symlink cases the test already has should keep passing without changes.